The layer's mesh field now has a new type: a layer mesh that gives read access to points, polygons, tags and map values, and hands over a flat host::Mesh for editing through flat(). The follow-surface tests still bind it straight to host::Mesh, so they no longer compile. Bring them into line so they build again and check the same behaviour. Where a test adds points or maps, it should edit the flat mesh. Where it only reads, it should read through the layer mesh.

The tests in this file take object.layer(1)->mesh or object.findLayer(1)->mesh and bind it to host::Mesh. The roof() builder and the weights test do this mutably so they can call addPoint and mapFor. The first follow-surface test does it read-only, for counts, positions and flags. Now that the field is a layer mesh with a flat() accessor, binding it directly no longer works. The sibling tests for scatter, selection, PLY and round-trip handle it the same way. Mutable references go through .mesh.flat(). Read-only references become const host::LayerMesh&, which offers pointCount, position, pointFlags, polygon and similar reads. The roof builder and the weights test therefore take flat(), because addPoint and mapFor are editing operations. The read-only test keeps a LayerMesh.

I could call flat() in the read-only test too, for uniformity. I'd rather not. A const reader should use the layer view, like the other files do, so that it exercises the read API that callers will use. It also avoids leaning on flat() for inspection, which may probably be non-const or costly. I still need to check every accessor the read-only test calls, such as cornerPoint, polygon and any map lookups, to be sure LayerMesh provides it. If one is missing, that spot should read values through pointValue or valueOn instead. The assertions themselves stay the same: seven bases, polygon selection mode, triangles facing the surface, and the weight-driven sizes.